When the welcome window (or any window) switches between a tool window and a normal one while it is shown and active, it comes back on screen but no longer takes Tab or Space. The user is left stuck in a window whose buttons look focused but won't respond to the keyboard. The window the user is in should stay active, with its focus where it was. A window that was not active should not take activation from the one that is.

Today applyTaskBarPresence loops over the visible, non-minimised windows and reapplies each one's flags. If the window type changes, that hides the window, so the loop shows it again with WA_ShowWithoutActivating set, which keeps a background window from stealing activation. The catch is that the hide makes Qt's widget side drop the window as the active one, while the platform probably still sends it the keys. Focus and key handling therefore break in the window the user is actually in.

I'll record isActiveWindow() before the flags change. After the re-show, and only if it was active, I'll call QApplication::setActiveWindow(window). I keep WA_ShowWithoutActivating, because an inactive window must still not grab focus. Calling activateWindow() instead would ask the platform and could steal activation. The test should pin down three things: the window becomes a tool window on activation and stays the active window, focus starts on its first button, and Tab moves to the second. When the window changes back while another window is active, that other window stays active.